Workbooks are read into memory by two separate routines: one in the xlsx reader and one in the disk layer used for saving. Each has its own checks and its own failure causes. The reading of the keys workbook, of reports, and of the content scan should all go through the disk read, so every whole-file read refuses the same things and reports them the same way.

Right now `leerClaves` calls `leerArchivoLibro`, which opens the file as an ordinary one, checks its size against `limitesXlsx::kMaxBytesLibro` and reads it in chunks. It reports failures as `FalloLectura`. `LibroXlsx`, meanwhile, already reads through `IDisco::leer` with the same limit. So there are two implementations of one job, each with its own notion of "missing" and "too big". I'll drop `leerArchivoLibro` and have `leerClaves` call `DiscoLocal().leer`. That gives me a `Resultado`, not a `FalloLectura`, so I'll keep one error string, `motivo`, filled from whichever step fails first. The output keeps its "ruta: motivo" form.

The other callers of `leerArchivoLibro` need the same switch: `leerLibro`, `buscarClaves` and a test. Then its declaration and its tests go away, and so does LectorXlsx's include of Entradas.h.

`LibroXlsx` should map `ArchivoDemasiadoGrande` to `LibroIlegible`, so an oversized student workbook is treated as damaged and never replaced.

The disk read's own tests should pin down the refusals and their causes:
- a missing path gives `ArchivoInexistente`;
- a file one byte over the limit gives `ArchivoDemasiadoGrande`;
- a folder and a pipe give `NoEsArchivo`;
- an unreadable file gives `LecturaNegada`, skipped when running as root;
- a file exactly at the limit is accepted.

On any failure the buffer should come back empty.